The import-subjects dialog lays out every control at fixed pixel positions. When the dialog is resized, nothing follows: the subject list does not grow, and the selection buttons, legend, import and cancel buttons stay where they were. The dialog should resize sensibly. The list area should stretch, the legend should stay at the top right, and the action buttons should stay at the bottom right. The dialog also carries its own copies of placement, font, parent-window and single-instance plumbing. It should use the shared toolkit versions, so it behaves like the other dialogs and there is less duplicated code.

Today `buildControls` creates each widget and then calls a file-local `put`. That helper reparents the widget, sets its object name, and converts window-space coordinates into the container's space by subtracting `container->mapTo(window, …)`. The geometry is set once and never revisited, so enlarging the dialog leaves empty space and the list stays at 240 by 166. The same file also defines a local `tahoma` that builds a QFont with a family list and pixel size. It has its own `dialogParent` that searches for a modal widget, then the active window, then a visible QMainWindow. It keeps a static `QPointer<ImportSubjects> sInstance` that `Instance(parent)` fills and `ShowModal` execs and deletes.

The missing piece is resize behaviour, and the toolkit already offers a placement object that records a design size and per-control anchors. I will create one over a 463 by 249 design size and build every control through its `Make`. That call takes the same window-space left, top, width and height plus an anchor mask. It probably handles the container offset the way `put` did, which I need to confirm, because children of `GroupBox1` and `GroupBox2` are given in window coordinates. The text-bearing widgets then get their text through setters, since `Make` constructs them without arguments.

Choosing anchors is the real work. `GroupBox1` and `Subject_List` take all four edges so they absorb the extra space. The "Select:" label and the All, None and Default buttons sit under the list, so they anchor bottom and right. `GroupBox2`, its "* New client data" label and the note label `StaticText5` stay with the top right. `Begin`, `cmdHelp` and `Cancel` go bottom right. The two separators and the two wrapped legend labels inside the legend box get no anchor. The legend box itself keeps its size, so they should just stay put relative to it. Whether zero really means "fixed relative to container" in the toolkit needs a check.

For the rest, I could keep the local `dialogParent` and static pointer and only add anchoring. But the toolkit has shared single-instance and show-modal helpers that take a factory lambda, so `Instance` becomes parameterless and `ShowModal` hands over the same constructor lambda. That means the header loses the `parent` argument, the `QPointer` include and `sInstance`. Any caller that passes a parent to `Instance` needs a look. `tahoma` becomes a thin wrapper over the toolkit font helper. I should verify the helper still sets pixel size and has a fallback family like the old Liberation Sans list, or text may render at a different size on systems without Tahoma. The QApplication and QMainWindow includes go away with `dialogParent`.

There are edge cases to watch. The `cmdHelp` button is 20 high at top 207 and `Cancel` is 26 high at 204, and both anchored bottom right they must keep that offset. Shrinking below the design size could make the anchored buttons overlap the list, so a minimum size may be worth checking. The shared instance helper must still clear itself after the modal closes, matching the old exec-then-delete behaviour, or a second `ShowModal` would reuse a dead or stale dialog.

A test should open the dialog and confirm every named control keeps its current initial geometry. It should then enlarge the window and assert that `Subject_List` grows by the same delta, that `Cancel`, `Begin` and `SelDefault` keep their distance to the bottom-right corner, and that `GroupBox2` keeps its distance to the top right. It should also check that `Instance()` returns the same object twice while open and that no instance remains after `ShowModal` returns.